The round-trip check that reads a shown number back from its text in the default locale still relies on the C library's reader, so its verdict depends on the machine's language settings. Where the C locale uses a decimal comma, correct texts can be rejected. The check should read numbers the same way on every machine, still giving infinity for texts too large for a double.

Today readBack rejects empty or padded text, replaces QLocale().decimalPoint() with a dot, and passes the bytes to std::strtod, accepting only if the whole string is consumed. strtod follows the process's LC_NUMERIC, so under a comma locale the dot it was just given stops the parse early and the check fails for reasons unrelated to the conversion it checks. I switch to std::from_chars, which follows no locale, on a std::string built with toStdString, and require it to consume the whole range. This matches the reading that the number-parsing code and the command-line tool are moving to, so the checker and the code it checks agree on the spelling.

The catch is range errors. strtod returned HUGE_VAL on overflow, but from_chars reports result_out_of_range and leaves the value alone, for both overflow and underflow. So on that error I decide the magnitude myself: if the text has an exponent whose sign is minus, the number is treated as below the least subnormal and the result is zero, otherwise infinity, with the text's leading minus sign carried over. Any other error, or unconsumed text, still gives nullopt. The tests that exercise this should pin the locale explicitly, which is why they set the C locale around themselves, and a test should cover a huge exponent reading as infinity and a tiny one as signed zero.